The test classes in our Qt test suite use an abbreviated "Tst" prefix, for example TstInetDownloader, TstKillMatrix, TstResume and TstTransferEnd. The rest of the project's naming is not abbreviated like that. Their class declarations also put the opening brace on its own line, which differs from the brace style we want for these test classes. Please rename the test classes to use a plain "Test" prefix and put the opening brace on the class line. Behaviour, test names inside each class, data rows and file names should stay exactly as they are. Only the naming and layout should change, so the tests read consistently.

The downloader test file declares a QObject subclass called TstInetDownloader. Its private slots cover initTestCase, init, cleanup, data-driven cases such as siteRoot, stateText, responseHeaders, outcomes and duplicateModes, and the proxy and referrer checks. Every member is defined out of line with the TstInetDownloader:: qualifier. The file ends with QTEST_GUILESS_MAIN(TstInetDownloader) followed by the include of tst_inetdownloader.moc. The class opens with "final : public QObject" and then a brace on the next line.

What I need is a pure rename to TestInetDownloader plus the brace moved onto the declaration line. The other test files get the same treatment: TstKillMatrix becomes TestKillMatrix, TstResume becomes TestResume, and TstTransferEnd becomes TestTransferEnd. Doing them together keeps the suite uniform instead of leaving a mix of prefixes.

One rename carries extra care: QTEST_GUILESS_MAIN. It expands to a main that instantiates the named class, so it has to use the new name, or the build fails. The moc include stays tst_inetdownloader.moc, because that name follows the source file and not the class. Since I am not renaming files, those lines stay as they are. Q_OBJECT stays, and moc regenerates from the new class name.

I considered doing the rename with a typedef or alias that keeps the old name alive. I am not doing that. Qt's test runner reports results under the class's meta-object name, so an alias would not change how results are labelled, and it would leave two names for one thing. A straight rename of every qualifier is clearer. The compiler catches any definition I miss, because an out-of-line member needs a matching declaration.

In the resume test file, the rename lines up several multi-line signatures. fetch and runFirstRow have continuation lines that are aligned under the opening parenthesis. The new name is one character longer, so those continuation lines need one more space to stay aligned. That file also gets some independent edits alongside the rename. One is a qScopeGuard in restoredRowGoesOn that resets ListJournal::useFolder(QString()) on any exit. It replaces a plain reset at the end of the function, which was skipped when an earlier check returned early. The same file also gains a few new includes. That work is separate from the naming and I keep it apart in my head.

No test assertion, data row or timeout changes in the downloader file. Qt's output will name the new class, so anything that matches test output by class name, such as CI filters or result parsers, probably needs a look. The real check is that every renamed test binary builds and each runs the same set of functions with the same outcomes as before.